When ModemManager is holding the transmitter's serial port, the port check always suggests the same fix, even if the txconfig udev rule is already installed. In that case the more useful advice is to replug the adapter so the rule takes effect. The advice should match the system's actual state.

Right now checkPortHeld collects the processes holding the device. If any of them is ModemManager, it pushes the fixed string kModemManagerFix into fixes. Otherwise it tells the user to close the one program or the several programs. The ModemManager advice never looks at whether udevRuleInstalled() is already true. So a user who already has the rule gets told something that probably repeats the rule-installation advice. What they actually need is to unplug and replug, because the rule only applies when the device is added again. I'll put this choice in a small helper inside the anonymous namespace. It returns kModemManagerFix when the rule is missing. When the rule is present, it explains that a replug is needed, and for adapters the rule doesn't cover it falls back to "sudo systemctl stop ModemManager". Keeping it out of the already nested ternary keeps that expression readable.

The non-ModemManager branches stay as they are. A test should cover three cases: a ModemManager holder with no rule gives kModemManagerFix, a ModemManager holder with the rule gives the replug text, and a different holder gives the unchanged close-program text. That probably means making udevRuleInstalled controllable from the test.